The timing program for one-off play operations on a puzzle of about 1000 pieces says it covers rebuilding the border pieces of the whole group, but it never measures that. Add that measurement, so a slow border rebuild on a large group is caught against the one-frame (16 ms) budget like the other operations.

The header comment already lists the border rebuild among the measured operations, next to the join, the hint search and the heap sort. Only the join block and the others have a Measure call, though. I add a block after the join that builds one CCompositePuzzlePiece holding every Piece(c, r) over the kRows by kColumns grid. I time it through Measure with 21 runs, as the other operations do: a setup lambda calls SetDirty so each run starts from a stale cache, and the timed lambda calls GetEdgePieces. Doing the work in GetEdgePieces on one shared group, instead of building a new group each run, keeps construction out of the timing. I also reword the comment to say "whole group".

The timed lambda also checks correctness. For a full rectangle the border holds 2*(kColumns + kRows) - 4 pieces, with the corners counted once. If GetCount differs, it prints "wrong border", the same way the join block prints "join failed". I still need to confirm that SetDirty does force a full recompute, and not just mark a flag that GetEdgePieces skips.